The rules feature reports its problems only through sys_log. That includes a rules file that cannot be written, a file that is broken or has too many rules, and rules that get skipped. Going by the new header comment, sys_log writes to the daily log only while DEBUG is on. So with DEBUG off an operator never learns why rules are missing or were not saved. These messages should always reach the service's journal as well.

Today the rules file code calls sys_log directly for each of its operator-facing failures. These are a failed save, a parse error that keeps the file aside as RULES_BROKEN_FILE, hitting RULES_MAX, and a rule skipped with its index, id and error. The engine does the same for the depth guard and for pausing a rule. Going by the new header comment, sys_log writes only to the daily log while DEBUG is on, so on a normal install these lines vanish. I don't want to change sys_log itself, because other callers probably rely on it staying quiet. Instead I'm adding rules_log, declared next to rules_now with a printf format attribute. It formats once into a 512-byte buffer with vsnprintf, prints the line to stdout for the journal, and passes it on as sys_log("%s", line). Passing it through "%s" keeps any percent signs in a rule id from being read as a format. Lines longer than the buffer are cut off, which is fine for these messages.

In this file the change is just a swap of sys_log for rules_log at every call site, with the same arguments. The format attribute means the compiler checks that each format still matches its arguments. A test should load a malformed file and a rule that is skipped, then check that each message reaches stdout with its line, column and id intact.